The archive window's header lines up its trailing member comments with extra spaces, hand-aligned into a column. That clashes with the single-space style now used across the window's source and its tests. Make the header follow the same formatting so that reformatting leaves it unchanged and diffs stay quiet.

The TForm1 header declares its buttons, bars, edits, label and timers with trailing comments padded into a column: several spaces after Button1, Button2, BitBtn3, Label1 and the three timers. The same formatting pass also touches the window's source file and its test file. It drops the same padding before trailing comments, joins a wrapped call onto fewer lines and short bodies onto single lines, labels the closing brace of the anonymous namespace and moves a wrapped "||" to the end of its line. All of that points to a formatter configuration (probably a .clang-format) that now wants one space before trailing comments. I will rewrite the header to match rather than shield it with formatter-off markers, because hand-kept alignment breaks again every time a longer member is added.

Only whitespace changes. Member names, types, their nullptr initialisers and the comment texts (for example "archive bar, 50 ms" and "countdown, 500 ms") stay exactly as they are. No behaviour test applies. The check is that building and the existing window tests still pass, and that running the formatter over the header changes nothing.